When a tool window asks the user to pick a folder, the folder chooser ignores the folder already typed in the field it fills and opens wherever the platform decides. It should open at that folder, so that picking a nearby directory does not mean browsing from scratch.

Today the host's chooseFolder takes only a caption, so the image-download and image-renaming windows cannot pass the path already in their folder field. The chooser therefore opens at whatever place the platform chooses. I am adding a start-folder argument to the abstract Host method and making it pure, rather than adding a defaulted overload. That way every implementation and every caller has to decide what to pass: QtHost, the silent host, the test RecordingHost, and the batch, image-download, image-renaming and CSV manager windows. An empty or missing folder leaves the start to the platform. Callers with no meaningful field, such as batch add-folder and CSV add-place, pass an empty string.

In the recording test host I keep a folderStarts list that records the start folder of each call, in order, next to the existing folder answer. A test can then pin down that the renaming window passes its field text converted with toPlatformPath after ALLSpacesClear. It can also check that the download window passes its field's folder and that batch passes an empty string. The QtHost side also needs a look: it should forward the start folder to the native dialog.